The calibration reader carries its own careful "read a small plain file whole" code: it refuses non-plain files, caps the size and reports read errors. The new limit-mask reading in the plot tool needs exactly the same care. That logic should live in one shared place and be reused, and calibration files should keep their existing messages.

Today read_calibration checks with std::filesystem that an existing path is a regular file, because a FIFO or terminal would stall the program. It then opens the file with fopen and reads up to most_bytes + 1 bytes so it can tell when a file is over the limit. A read error gives "cannot be read", an open failure gives errno's text, and an oversized file gives "more than 64 KiB: not a calibration". Mask files for --mask need the same guard, and a second copy of this code would drift. So I am moving it into read_small_file, next to make_parent_dirs, which takes the cap and returns the text or a reason.

The one reason callers word differently is the size limit. I am exporting a too_large constant so read_calibration can compare against it and keep its calibration-specific message. Every other reason passes through unchanged after the name prefix. Tests should pin down four things: a directory or FIFO still gives "not a plain file"; a missing file still gives errno's text; a file of exactly most_bytes parses, while one byte more gives the 64 KiB message; and read errors still give "cannot be read".